The dedicated server's game log words moves and passes in the player's chosen language. It should always use the fixed French wording, "<name> joue le 6 de 4" and "<name> boude", whatever the language. That keeps the server's log uniform. Ordinary hosts and guests keep their localized wording.

Today JeuNet::moveText builds the move line from GameTexts().Plays and Of. Two places build a guest's pass line from GameTexts().Sulks: the guest-pass branch in PlayTurnNet, and the pass case in GameLinkHost::handleLine. The host's own pass is already hard-coded as "<name> boude". So the dedicated server's log mixes French with whatever language is active. Only the dedicated server wants fixed French. I'll add a FrenchMoveLog option that runs from GameLinkHost through NetGameSetup into JeuNet. TForm1 sets it next to OwnSeatPlaysItself.

Forcing French everywhere would change ordinary programs, so I won't do that. The two Sulks sites are duplicated, so they should go through one shared JeuNet::PassText(seat). moveText gets the same switch. One detail to keep exact: the localized pass text ends in a trailing space, and the French one does not. A test should check both wordings with the option on and off, for moves and for passes.